The helper that filters a map's entries through a (key, value) callback takes a `name` argument that it never uses. It silences the warning with a `(void)name;` cast. The three callers, the map forms of `drain`, `retain` and `filter`, each pass their own name for no effect. This is dead plumbing. It suggests the name feeds into errors or diagnostics when it does not, and it adds noise to each call. The helper should take only what it actually uses, and behaviour should stay exactly as it is.

Today `map_filter` takes the interpreter, the args, the position and a `const char* name`. It walks the map in `a[0]`, calls the function pointer in `a[1]` with the key as a string and the value, and keeps the entries for which `as_flag` on the result is true. The name never reaches `as_flag`, `call_fnptr` or any error path. Its only use is the `(void)name;` cast that keeps the compiler quiet. The `drain` map branch removes the returned entries from the source map. The `retain` map branch returns the entries not kept. The `filter` map branch returns the result directly. All three pass a literal name that goes nowhere.

I could make the name useful by threading it into the error that `as_flag` raises for a non-boolean callback result. That would change user-visible messages, though, and it is a separate decision. The minimal honest change is to drop the parameter and the void cast, then update the three call sites to pass only `in`, `a` and `pos`. The function sits at file scope, so other files might call it. I still need to search the project, and any header declaration, for other callers before changing the signature.

Nothing in the logic changes, so there are no new edge cases. Existing tests for the map forms of `filter`, `drain` and `retain` should keep passing unchanged. Worth pinning down: entries are split correctly between returned and kept for both `drain` and `retain`, and a non-boolean callback result still produces the same error as before.